The list checker reports its problems differently from the assembler. A list with many bad lines produces an unbounded flood of errors and warnings. A long bad field is quoted in full, no matter how long it is, while the assembler cuts such text. List diagnostics should be capped and shortened the same way the assembler's are, so users get consistent, readable output.

Right now listDiagnostic moves the message straight into the Diagnostic. checkListLine escapes only the offending field, through z80::printable, before quoting it. Nothing cuts a long quoted field. Nothing limits how many entries checkListLines collects either: it runs over every line and pushes whatever checkListLine finds. The assembler's Diagnostics already cuts quotes and escapes control bytes, and it stops after kMaxErrors, but that constant and cutQuotes are private to its file. I'll expose the constant in the header along with a messageText function that does cutQuotes and then printable, and have Diagnostics use it too so both paths share one definition. listDiagnostic then calls messageText. The per-field printable call in checkListLine goes away, because escaping twice would mangle the backslashes.

For the cap, a line carries at most one error, so I check after each line. Once the errors go past kMaxErrors, I overwrite the last one's message with "too many errors; stopping" and break, which leaves kMaxErrors real errors plus the stop line, as the assembler does. Warnings can't stop the scan, so I trim them afterwards to kMaxErrors plus one and turn the last into "more warnings follow; not shown". Tests should pin down that 51 bad lines give 50 errors and the stop message on the 51st, that 50 bad lines give no stop message, and that a long or control-byte field comes out cut and escaped exactly once.